The screen desktop's graphics context cannot draw: it is built as a window context with no window, so it never gets a device context. Drag feedback that crosses windows, such as a divider drawn twice to undo itself, needs a context that draws over the whole screen and leaves no state behind for the next user.

Today `WinScreenDesktop::graphicsContext()` returns a `WinWindowGC(nullptr)`. `WinGC::deviceContext()` only calls `GetDC` when `window_` is set, so this context has no device context and nothing it draws lands anywhere. I could pass the desktop window's handle instead. I prefer `GetDC(nullptr)` for the whole screen, because the feedback must pass over every window. So I'm adding a `WinGC` subclass whose constructor takes the screen DC, calls `selectDefaults`, and holds it with `setDeviceContext`. If `GetDC` fails, it simply holds nothing.

The screen DC is shared, so its state must go back as it came. In the destructor I call `reset()`, restore `R2_COPYPEN`, detach the DC with `setDeviceContext(nullptr)` and then `ReleaseDC` it myself. Detaching first probably keeps the base class from touching a DC it didn't take. If no DC is held, the destructor returns early. A test should check that the context's `WinGC::DC` lookup is non-null and that its clip bounds cover at least the desktop's extent. It should also check that switching to `kNotXor` does not carry over: a fresh context starts at `kCopy`.